A caption's access-key marks are stripped in several places, each with its own rule, and they disagree. What the window measures and what a screen reader hears can differ from what the caption shows. The contrast view's accessible names drop every "&", so "R&&D" is spoken as "RD", and "(&&)" is taken for a bracketed key and spoken as nothing. Captions should lose their marks the same way everywhere: "&&" stays a literal "&", and a key added in brackets, as in "閉じる(&C)", is left out of the spoken name. Tests should fix both forms.

Today frmTintory's captionOf strips marks with a hand loop that turns "&x" into "x" and "&&" into "&" and drops a trailing "&". The catalogue test has its own shown() with the regular expression "&(&?)", which should give the same results. ContrastView has withoutAccessKey. It first removes a bracketed key matching "\s*\(&[^)]\)" and then removes every "&". Two things go wrong there. A doubled "&" vanishes completely, so "Salt && &Pepper" is spoken as "Salt Pepper", with two blanks. And "(&&)" fits the bracket pattern because the second "&" satisfies [^)], so the whole caption disappears. The frmTintory comment says captionOf runs at start-up and avoids compiling a regular expression to save memory, so the shared code should keep to a loop as well.

I'll put two functions in one shared header that the window, the contrast view and the tests all include. shownCaption gives the caption as displayed, for measuring and for comparing. spokenCaption gives the accessible name. spokenCaption has to drop a bracketed single key together with any whitespace in front of it, so "貼り付け (&P)..." becomes "貼り付け...". It must not treat an escaped "&&" inside brackets as a key. Everything else follows the shown rules. The three old copies get removed: the test's shown, withoutAccessKey, and the loop inside captionOf. The regex include in contrastview probably goes with them.

A table-driven test should pin these cases down, checking both the shown and the spoken form for each caption:
- a leading mark and a mark inside a word
- "&&" on its own, before a mark, and next to a mark
- a trailing "&", which is dropped and leaves "Tom "
- a bracketed key, with and without a blank before it and dots after it
- "(&&)", which should read "(&)" both shown and spoken